A plot label whose position lies far off the plot, or is NaN, is still drawn by rounding its pixel position to an integer point. That rounding can overflow. This happens, for example, with an axis that has not been laid out yet. Such a label should simply draw nothing: no stray ink and no overflow.

Today PlotLabel::draw takes position->pixelPosition(), rounds it with toPoint(), and translates pictureRect by the result. Only after that does it check the target against the clip rect. If the coordinate is huge, like 3e9 or -1e300, or is NaN, the double-to-int rounding has no sensible result, and the translated rect can be garbage. An axis before its first layout can probably hand back exactly such values. Clipping afterwards is too late, because the overflow has already happened.

My fix checks the floating-point pixel position before rounding. If either coordinate's absolute value is not below a generous bound of 1e6, draw returns early. I write the test as a negated "less than" so that NaN also fails it and bails out. Nothing of the label could be visible out there anyway, so skipping the draw loses nothing. I need `<cmath>` for std::abs. The test should set coords far out in x, hugely negative in y, and NaN in x. After each, it should replot and verify the grabbed image is pure white.